On the main menu, the "Exercise Journal" button shows its caption and its tooltip about entering physical activities and session durations to track calories lost. Clicking it does nothing because no window is wired to it. The journal window and its entry dialog now exist, so the menu needs to open it the same way "Meal Journal" and "Body Journal" open theirs. Without this, users cannot reach the exercise journal from the menu, even though the meal journal's plan box reads days saved there.

In frmMenu::buildControls, each menu button is described by a table entry holding its name, caption, tooltip and a click action. Most entries call WindowRegistry::show with their form type. cmdJournalCalories, for example, shows frmMealJournal and cmdBodyMeasure shows frmBodyMeasurements. cmdJournalExercise still has an empty action, so the button is dead. cmdPlannerCalories is in the same state and stays that way, since its window is not part of this work.

The fix follows the neighbours. I include the exercise journal header and give cmdJournalExercise a lambda that calls WindowRegistry::show<frmExerciseJournal>(). Going through the registry, rather than constructing the form in the menu, probably keeps the behaviour consistent with the other journals: a single instance is raised if it is already open, and tests can find it. I keep the caption and tooltip text unchanged so accelerators and tests that match on them still work. I still need to check that frmExerciseJournal is default-constructible in the form WindowRegistry::show expects, and that the new sources are added to the build.

For tests, clicking cmdJournalExercise on the menu should leave exactly one visible frmExerciseJournal. Clicking it again should not create a second one. The exercise journal test includes shell/frmMenu.h, so it is the natural place to drive the menu path and check that the window opens on the current diet.